Recording works for the receive loop but not for the window's channel set. When a recording starts there, the channels' datagrams, the answers sent and the ICMP errors reported should all reach the recorder. The recorder should also be told up to when its record is settled. Channels that only send should then have their system reports asked for too, as they are for an ordinary wire observer.

ChannelSet keeps its own copy of the wire observer in m_observer and hands it to m_exchange.Observe. SetWireObserver then walks the channels with a BindError and calls ReportErrors on each, switching on whether m_observer is set. When reports are switched off, it also drains the socket's pending error with getsockopt SO_ERROR. ReceiveLoop::Record wires a Recorder by hand: it sets recorder.Settled to the exchange's Settled and observes with a lambda that records. ChannelSet has nothing like it. I am moving that wiring into Exchange::Record so both callers share it, and adding ChannelSet::Record(Recorder&) on top.

If ChannelSet kept m_observer, a recorder installed through the exchange would leave that copy stale. Observer() and the unbound-channel check would then disagree with what the exchange actually does. So I am dropping the copy. Exchange::Observing now returns the observer itself rather than a bool, which lets Observer() forward to it. The loop over send-only channels becomes reportUnbound, and both SetWireObserver and Record call it, so reports turn on under a recorder too. A test should check that after Record a send-only channel's reports are asked for. It should also check that Observer() is non-empty and that Settled returns the exchange's Settled. The window side, where connectChannels and recordChannels live, also has to change.